BMP files are written by three separate pieces of code: the shared picture writer, which only does 24-bit, a golden-frame test that hand-rolls a 32-bit BMP for frames that fail to match, and a picture-generating tool that hand-rolls a 24-bit BMP byte by byte. These duplicate header logic that can drift apart, and the hand-rolled ones do not report a failed write. The shared writer should be the only BMP encoder, with the caller choosing 24-bit or 32-bit output, so every BMP in the project comes out the same way.

In the golden test, a failed frame goes through a local WriteBmp built on a PutLittleEndian helper and std::ofstream. It writes a 54-byte header with 32 bits per pixel and six zero dwords after the planes and depth fields, so the image size and resolution are zero. It then copies Stride() bytes per row from Row(y), bottom-up. An ofstream that cannot open just fails quietly. The shared writer already builds a fuller header, fills in the image size and a 96 pixels-per-inch resolution, and throws EFCreateError when the file cannot be created. It is hard-wired to 24 bits, and that is the only reason the test keeps its own copy.

So I make the depth a parameter of the shared writer instead of keeping two encoders. An enum whose values are the bit counts lets Header write the depth directly and derive bytes per pixel as depth / 8. RowBytes pads to four bytes from that, and EncodeRow writes that many low-order bytes of each Pixel, so 32-bit output also carries the top byte. The test then calls SaveBmp(frame, path.string(), BmpDepth::k32), and the local writer and helper go away. I need to check whether this file still uses <fstream> anywhere. The generator tool calls SaveBmp with no depth, so the declaration needs a 24-bit default. Then WriteBmp's and SaveBmp's existing callers keep their output.

One difference to keep in mind: the old test wrote Stride() bytes per row, while the shared writer writes Width()*4 with padding. These match only if the stride has no extra slack, which I should confirm. A failure dump can now throw on an unwritable folder rather than fail silently, and I think that is better. The tests should pin down the 32-bit header fields, that all four bytes of each pixel land in the file, that rows run bottom-up, and that 24-bit output and its row padding stay the same for odd widths.